The fuel check in CpuMoveUnitToward, which holds a unit that needs stock, has a condition whose first line runs past the project's line-length limit. It should be rewrapped to the formatting used elsewhere, with no change in behaviour, so formatter runs stay clean.

When fuel handling is on and the unit is flagged as needing stock, the function returns kCpuMoveHeldForFuel if five things hold: the unit has arms, those arms have a positive nFuelMax, the reach cost of the next hex is at least the unit's fuel, StrandedAt reports it stranded there, and CheckUnitDisband returns non-zero. The logic is fine. The only problem is layout: the first line of the condition carries four terms and runs too long, while CheckUnitDisband sits alone on the next line. Test files that change with this one are being rewrapped to the same, probably narrower, limit.

I will break the line after the cost-versus-fuel comparison, so the simple field checks sit on one line and the two calls that test stranding and disbanding sit on the next. I keep every term and its order exactly as it is. That matters because && stops at the first false term: StrandedAt must still run before CheckUnitDisband, and neither should run unless the cheaper checks pass first. No new test is needed. The existing fuel and movement tests should pass unchanged, which shows the behaviour is the same.